When the interface language changes while a sheet dialog is open, its texts stay in the old language. These texts include the window title, form row labels, placeholders, buttons and explanations. Every open sheet should switch to the new language at once. It must keep what the user has already typed or selected, so that switching languages does not cost them their input.

Today SheetDialog only handles first focus. Subclasses such as AccountPasswordSheet, NewApiTokenSheet and RegulationSheet set their texts once with tr() in the constructor, and nothing handles QEvent::LanguageChange. The texts therefore stay frozen. Rebuilding a sheet would throw away the user's input. Instead, the base class will keep the text-setting closures each sheet registers through keepTranslated(). It runs a closure once right away and runs all of them again from changeEvent on LanguageChange. A closure may only set texts, or show again what the sheet already holds, such as the strength word through updateState(). It must never touch field contents, so running it more than once is harmless.

QFormLayout rows are added with empty labels and named later through setRowLabel, which looks up labelForField. That lookup skips any label that is not a QLabel. RegulationSheet now calls SheetDialog::changeEvent and refits its height on a language change. The sheet titles passed to MacSheetForm become callables, and that class probably needs matching changes. A test should change the language with text entered and check that labels and the title change while the entered text stays.